The level-won, level-lost and death cues play the same fixed effects in every level, so they clash with the music. Each level should have its own short stingers, in its piece's key and on its instruments. The boss's music layer should also stop once the boss is beaten, not when its body leaves the field.

Right now `baslat` takes its samples straight from `parca(s)`, the table-made effect, so `bolum_kazanildi`, `bolum_kaybedildi` and `olum` sound identical in all four levels. The player does not remember which level it is, either. I'll keep the last level number seen in a level frame (`bolum_`) and add `ornekler(s)`. For those three cues it renders a stinger from `beste(seviye_parcasi(bolum_))` through `vurgu_uret`. The result is cached in a 4×3 `vurgular_` grid, so it is made on first use and not built up front or on every play.

If there is no level yet, or the level is outside 1–4, or the stinger comes out empty, the table's effect plays instead. `pcm_bayt` has to count the cached stingers too. Separately, I'll remember `boss_yenildi_` so the boss flag sent to `baglam_` drops once the boss is beaten. A test should check per-level stingers, the fallbacks, the memory count, and that the boss layer ends at the defeat cue.